The memory benchmark reports its results under bare "<mode>-<stage>" names, and other benchmarks also report under bare mode names. Once all their results are collected together, the names can collide or be hard to tell apart. Each memory result should carry a prefix saying it is a memory measurement.

Right now `report` builds its result names from the mode and stage alone: "%1-%2" for the settled resident size growth, and "%1-%2-helpers" for the proportional size of the descendant processes. The opening and payment benchmarks use the same kind of bare naming, "<mode>" or "<mode>-first". Their modes, such as "bare" and "checkout", overlap with each other, and probably with the modes this benchmark uses. So once every benchmark's results sit in one table, a name alone does not tell which measurement it is. Those two benchmarks are getting "open-" and "pay-" prefixes at the same time, so here I prepend "memory-" to both format strings in `report`.

The values, the units (MiB) and the baseline subtraction all stay as they are. Only the names change. Anything that parses or compares these result names, such as a runner script or stored baselines, probably needs a look so it matches the new names. A check should confirm that every name starts with "memory-" and that the "-helpers" suffix is still there.